The command-line tool treats every unrecognised command like a help request. A mistyped switch such as "-A", "/A" or "-HELP", or a bare file name like "game.bin", prints the usage text on standard output and exits with status 0, so a script cannot tell the command was wrong. Running with no arguments should still show usage on standard output and succeed. An unknown command should instead name the offending word, then show the usage text on standard error, and exit with a distinct non-zero status. Two more cases need defined results. The "-delete" restart that follows a self-copy should end silently with status 0. The "-l" switch, which opens a patch in the window, should fail with status 1 and a clear message when run from the console.

Today the console path runs each operation through a small `Report` template that turns an exception into an error and exit status. The dispatch around it probably falls back to printing usage for anything it does not recognise. The current test says so directly: it expects the empty argument list, "-A", "/A" and "-HELP" all to exit 0 with usage on standard output. That is the bug. A wrong switch looks the same as asking for help.

I want to classify the first argument before doing anything. The known spellings ("-a"/"/a", "-c"/"/c", "-l"/"/l", "-delete", and the help forms "/?", "-?", "--help") each map to a command kind. An empty first argument means no command was given. Everything else is unknown, including "-A" and "-HELP", because matching is case-sensitive. A switch over those kinds replaces the generic fallback. Help and no command print usage with status 0. Unknown writes `Unknown command "<word>".` followed by the usage text to the reporter's error stream and returns a dedicated usage-error status. I'm keeping that status separate from 1, so a caller can tell a bad command line from a failed operation. Opening a patch needs the window, so the console reports that and returns 1. The "-delete" restart has already done its work during start-up, so it returns 0 and prints nothing. I'm also turning `Report` into a plain function that takes a `std::function`, so each branch can wrap its operation the same way.

The tests should cover four things. No arguments gives usage on standard output, an empty error stream and status 0. Each unknown word, "game.bin" included, gives the usage-error status, empty standard output, and an error stream that begins with the quoted word and then the usage text. The "-delete" restart exits 0 with no output at all. "-l" exits 1 with exactly the window message, a full stop and a newline.